Copying a file today always pulls every byte through the program's own buffer, even when the kernel could copy it directly. That is slower than it needs to be for large files. Copies should take the kernel's direct route where the file systems allow it. They must still work across file systems, and for files that report no size but do have content, such as those under /proc. Separately, there is no way to ask whether two paths name the same file. Such a check is wanted on POSIX and Windows alike. It should see through hard links, symbolic links and different spellings of a path, and report nothing for a missing file.

Right now CopyContents is a plain loop: it reads from one descriptor into a 65536-byte stack buffer and writes that out until read returns zero. It is correct, but on Linux copy_file_range can move the bytes inside the kernel. I want to try that first and keep the read/write loop as the fallback. I am not replacing the loop outright, because copy_file_range has several ways of declining. Across file systems on some kernels it reports EXDEV. Where the call or the file system lacks support it gives ENOSYS or EOPNOTSUPP, and for some descriptor kinds it gives EINVAL or EBADF.

The subtle case is /proc. Those files report no size, so copy_file_range returns 0 at once and the copy would come out empty. So a first return of 0, with nothing copied yet, has to fall through to the read loop rather than count as success. Once some bytes have gone through the kernel path, though, I cannot fall back cleanly, because the offsets have moved. A 0 at that point means done, and any error other than EINTR means failure. EINTR just retries. I ask for 1 << 30 bytes per call and loop until the call is exhausted.

The identity query is simple on POSIX: stat the path, which follows symbolic links, and return the device and inode pair. A failed stat gives nullopt. The Windows side needs its own implementation with the same meaning, including case-insensitive names, and it gets a matching test.

The tests should pin down several things. One is a multi-megabyte file with a non-trivial byte pattern, copied within one directory, so the kernel path is exercised over more than one buffer's worth. Another is a copy from /dev/shm when that directory exists, since it is likely a different file system. The last is /proc/version, whose contents must arrive intact rather than empty. For the identity query, a hard link, a symbolic link and a "./" spelling must all match the original. A different file with identical contents must not match, and a missing path must give nullopt. The test file needs unistd.h for getpid, link, symlink and unlink.